The main window can open only one character at a time. It has no way to see a whole folder of characters, such as a group's chronicle, with each one's state at a glance. We want a Chronicle tab that shows this. Like the other panels, it must be reachable from the keyboard, be announced to screen readers, and sit last in the order of the tabs.

The keyboard test for the books, experience, notes and frame walks backward from the sheet with Ctrl+Shift+Backtab. Today it expects the Play panel first and Experience next, because PlayPanel is the last of the six entries that SwitchPanel cycles through. I am adding the Chronicle tab as a seventh panel. I add it at the end of the tab arrays in BindKeyboard and SwitchPanel, widen the tab list to hold seven, and include ChronicleTab in the focus-mark ground and ParkPanelFocus loops. After that, one backward step from the sheet wraps to ChronicleTab, not PlayPanel.

Putting it last keeps the order of the existing six tabs as it is. The only things that change are where the backward wrap lands first and where a forward step from Play lands. So the test only needs one more step at the start, with an assertion that ShownPanel() is ChronicleTab, before it goes on through Play and Experience as before. The reader test's count of tab-list children becomes seven for the same reason.